Logging each relayed message body before sending it over SMTP reads the body in full-size chunks and zero-fills those buffers every time. That happens even when only the start of the body appears in the on-screen list and no log file takes SMTP lines. The log pass should read only as much as is shown or written, and read buffers should not be zeroed before being filled.

Today BodySource always reads kChunk (256 KiB) at a time into a std::string. The first resize to kChunk value-initialises the buffer, so the bytes get zeroed before ReadAt overwrites them. SendMessageRows builds a BodySource just to feed log_.Write at level 20. When the file log does not select that level, only the listed start of the body is needed, yet it still reads a whole 256 KiB. ReadHeaderLines has the same zeroing problem with its 64 KiB string. I'll give BodySource a chunk size that defaults to kChunk. The caller passes RelayLog::kListedBytes unless a new RelayLog::WritesToFile(20) says the file log takes SMTP lines.

The input buffer becomes a unique_ptr<char[]>, allocated once with make_unique_for_overwrite on first read. That is cleaner than keeping a std::string and just skipping resize, because a string cannot be grown without initialising its bytes. With a small chunk, reading can continue past the first chunk if the log keeps pulling. I'll need to check that Write stops after the listed bytes when there is no file. The CR LF held_ handling must stay correct across small chunk boundaries. Tests should check that the relayed body is byte-identical for both chunk sizes, and that the listed prefix matches.